The selector control's process-wide default font is still stored in a global with a `g_` prefix. Neighbouring UI files are being moved to a naming style without that prefix: the popup, the visual-styles table and the GUI toolkit state. The selector should follow the same convention so the codebase reads consistently. Behaviour must stay exactly the same.

The selector keeps one file-local variable, `g_defaultSelectorFont`, inside an anonymous namespace. `RegisterSelectorClass` sets it to the caller's font, or else to a Tahoma font it creates once and keeps for the process. `OnCreate` copies it into each new record. `WM_SETFONT` falls back to it when wParam is zero. The only problem is the name. The related popup code is getting `DefaultPopupFont`, `PopupMarks` and `PopupBeingCreated`, the theme table is becoming `LoadedThemeApi`, and the toolkit state is becoming `GuiToolkit`. So this file is left using the old prefix.

I'll rename it to `DefaultSelectorFont`, matching the popup's `DefaultPopupFont`. I'll keep it in the anonymous namespace rather than making it a class static or a function-local accessor. Either of those would change structure for no gain here, and the popup keeps its globals as plain file-scope variables too. Because the name has internal linkage, no other file can refer to it. The rename touches only the declaration and its three uses: the copy in `OnCreate`, the fallback in the `WM_SETFONT` handler and the assignment in `RegisterSelectorClass`. A quick search for leftover `g_defaultSelectorFont` references is still worth doing. No new test is needed. The existing selector tests, probably including ones on the default and reset-font paths, should pass unchanged and confirm the behaviour is identical.